The repaint-area calculation for freehand pen strokes is copied into both drawing windows, and other small helpers are duplicated across files too. If one copy changes, the windows drift apart and strokes can be clipped when shown. There should be one shared definition of a stroke segment's affected area, used the same way everywhere.

Right now TForm3 has its own segmentBounds in an anonymous namespace. It takes the box spanning the two end points, with the right and bottom edges made exclusive by adding 1. It then inflates that box by penWidth / 2 + 2. TForm2 carries a functionally equivalent copy. Both FormMouseMove paths in TForm3 pass the result to showSurface after lineTo: the PenTool branch and the later branch that falls through to freehand drawing. Nothing is wrong with the math. The problem is only that it lives in two places.

I'll drop the local copy and call a shared lineBounds(from, {x, y}, c.pen.width) at both sites. I still need to check that lineBounds keeps the same +1 exclusive edges and the same penWidth / 2 + 2 margin, because otherwise the area that gets repainted changes. TForm2 needs the same switch. A test should pin down that endpoints given in either order give the same box, and check the exact inflated edges for one known width.